When a counter return is made, the member who paid gets back the stored value and points the unit used. Today she is looked up by card under the current sharing setting. If that setting has changed since the sale, the return can credit the wrong shop's member, or credit nobody without a word. The right member should be found whatever the setting is now. When she cannot be told apart, the cashier should be warned before anything is written and decide whether to go on.

Right now `memberOfLine` filters `会员管理` by `会员卡号`, and adds `所属店铺` = current shop only while `会员共享` is off. It takes the oldest row and returns 0 when nothing matches. The line stores only the card, not the member's row. So a sale made while sharing was on, to another shop's member, finds nobody once sharing is off. With sharing on, the oldest row may belong to some other shop even though this shop has its own holder of that card. When nobody is found, the return goes ahead with no member touched and the cashier is never told.

I'll have `memberOfLine` return Found, Unknown or Failed. It will look up the card among the selling shop's own members first, then among every shop's, through `membersWithCardSql` in the member-card code. That query probably orders this shop's rows first, and I need to check that. If rows exist and the first is this shop's, or there is exactly one row, that member is used. If there are no rows, or several and none is this shop's, the result is Unknown. On Unknown, `applyCounterReturn` writes nothing and returns `MemberUnknown` with a question in `memberQuestion` that shows the card, the reason, and the amounts that won't be given back automatically. A new `memberUnknownAccepted` argument lets the caller run the return again and change no member. I ask rather than guess, because picking a member would quietly move money to the wrong person.

`SalesDetailPage` asks with a warning icon and No as the default answer, then calls again with acceptance. A `MemberUnknown` that still comes back falls through to the Failed text. Turning sharing on should also list card numbers held in more than one shop. Tests should cover: sharing off where only another shop holds the card, sharing on where this shop's own member wins, no holder giving Unknown with nothing written, and acceptance returning the unit.